Today the window and other callers drive the mixer by posting arbitrary lambdas that reach into TMixer's methods. Callers must also choose between Post and PostUrgent. The session should take named, data-only commands instead, and know for itself which ones cut the current tick short. The session tests should follow.

Right now MixerSession::Post and PostUrgent forward a TMixer::Command, which is a lambda over the mixer. The form builds closures that call SetCounterHours, Runner().Start, Close and the like. Every caller therefore depends on the mixer's whole interface. Which commands are urgent is decided at each call site: Stop and Close go through PostUrgent. I want plain command values instead, such as Settings, Stop, Close and StartProgram. The session would expose a single Post, and whether a command interrupts the tick follows from its type, not from the caller. The mixer itself probably still accepts closures on its own Post.

In this test file, the CounterHours case should post command::Settings{.CounterHours = 5.5}. I need to check that the unset Settings fields don't overwrite other state in a way that changes what the snapshot test expects. The Tell helper still needs a raw closure to reach mixer.View(), so it should post on session.Mixer() directly. The test should still pin down that the snapshot reads 5.5 after the command and the following AskMixer round trip.